The MIDI file parser does not report which instruments a file uses. A caller that needs to know this, for example to load only the patches required before playback, has to walk the events itself. The parsed file should expose the set of program numbers chosen by program-change events on any channel and any track, including those written under running status.

The parser already follows the tempo map across tracks and handles running status, so the event walk exists. What it lacks is any record of program changes. I plan to collect them into a 128-bit set on the parsed result, exposed as programs(), while walking events. A bitset fits because program numbers are 7-bit values and callers care about which ones occur, not how often or where. It is also cheaper than returning a list. Every channel counts, channel 10 included, since that is what the request asks for.

The subtle part is running status. A data byte that follows a program change without a new status byte is another program change, so it has to be recorded too. Channel aftertouch also takes exactly one data byte but selects nothing. The test should therefore pin down three things. The first is a program picked under running status. The second is a program picked on channel 10 after an unrelated controller. The third is a file with only aftertouch and notes, whose set must be empty.